The result box sits outside the Tab order, so a keyboard or screen-reader user has no way to reach the converted result and copy it. The input box's context menu should offer a Copy result entry. It should open from a right click, Shift+F10 or the Menu key.

Today BoxProc in the EDIT subclass handles Enter, Escape, clicks, Ctrl+A and WM_NCDESTROY. WM_CONTEXTMENU goes to the control's default handling, so the input box shows only the stock edit menu. The result box is Text2, and since it cannot be focused from the keyboard, no keystroke copies its text. I am adding a resultBox field to BoxHook, which Form1 sets on Text1's hook only. BoxProc then handles WM_CONTEXTMENU: when a result box is named and ShowInputMenu, from a new input_menu header, shows the menu, it returns 0. Otherwise it breaks and the default menu appears. Handling WM_CONTEXTMENU covers the right button, Shift+F10 and the Menu key in one place, rather than watching each input.

For the keyboard invocations, lParam is probably -1 rather than a screen point. ShowInputMenu must place the menu sensibly in that case, for example near the caret. Boxes without a resultBox must keep their stock menu. A test should check that Copy result puts Text2's current text on the clipboard and that Text2's own menu is unchanged.